The password settings file and the notes database are written with whatever mode the umask allows, so under a common umask the group and other users can read them. They should be readable only by their owner from the moment any content is in them, including when an existing file is replaced.

AtomicFile::write fills a temporary file and renames it over the target. Before any content goes in, it gives the temporary file a mode. If the target exists, it copies the target's mode masked with 07777. Otherwise it derives the usual mode from the umask. So a login file or a reinstalled database inherits a group- and world-readable mode, either from umask 022 or from an older file. A chmod after the rename would leave a moment when the content is readable. Callers chmodding on their own would have the same gap and repeat the logic. So I let the caller ask for owner-only access through a parameter that defaults to today's behaviour. Existing callers stay unchanged, and I keep setting the mode on the open temporary file before writing.

A new file gets the owner-only file mode. A replaced file keeps its owner bits, masked with 07700, so a read-only 0444 file becomes 0400 rather than gaining write permission. LoginFile::write and BackupManager::installCopyOf need to pass the new value. A test under umask 022 should cover three cases: a new file, replacing a 0644 file, and replacing a 0444 file. It should also confirm that Default still yields 0644.